Reading the user-defined field definitions (AppTitle) clobbers whatever the caller had open in the shared query results. The lookups for one definition, for all field names and for the number and date kinds reuse QueryData. Several screens also query AppTitle on their own, in slightly different ways. So a dialog or panel that is walking its own rows can lose its place when it asks about fields. Every reader should get the definitions in the same stored order without disturbing QueryData or QueryData2.

Today `LoadTitle`, `TitleNames` and `TitleCellKinds` each call `gDbAccess->OpenQuery` and read `QueryData`, and `TitleNameList` joins `TitleNames`. Any caller that is iterating `QueryData` has its rows replaced underneath it. The same pattern is repeated elsewhere. `TDIYPanel::Build` walks AppTitle in `QueryData` and forces `MakeControl` onto `QueryData2`. `ShowTotals` and `FillQueryItems` each run their own select on the table.

Switching these helpers to `QueryData2` would only move the problem, because that set is shared too. I want a single loader that reads every definition into a vector through a `TResultSet` of its own, via `OpenInto`. That method has to become public for this. I'll declare it as `LoadTitleDefs`. Then I'll rebuild the existing helpers on that vector, so the old bodies that touch `QueryData` go away. `LoadTitle` becomes a search of the vector by name that returns false when nothing matches. `TitleNames` and its joined form follow stored order, and an empty table gives an empty string. `TitleCellKinds` keeps only `tkNumber` and `tkDate`. A new `NumberTitleNames` replaces the `TitleType=4` query in `ShowTotals`. The panel, the customer query items and the combo fill in `MakeControl` all move off the shared sets.

A test should open `QueryData` and `QueryData2`, advance the cursor, load the definitions, and check that the cursor still sits on the same row and the count is intact. It should pin stored order, including that changing a definition through `SaveModTitle` keeps a field's place. It should also check the flags, the kinds map, the number names, and `LoadTitle` both missing and found.